With --delete-after, the news import removes its inputs once everything in them has been imported. If mail is delivered to a mailbox in a packet while that packet is being imported, the mailbox is still removed afterwards, and the late message is lost without any notice. An input that changed after it was read should be kept and reported, not removed. Files that did not change, such as the news area of the same packet, should still be removed. Silently losing delivered mail is the worst outcome for an import that is told to clean up after itself.

Today --delete-after works from a plain list of paths. For a packet directory, that is the AREAS file and each message file an area names. When the input is judged whole, every file on the list is removed. Nothing checks whether a file is still what was read. A mailbox appended to during the run vanishes along with the mail that was never imported.

The fix in the importer is to record each file's identity when it is first read: device, inode, size and modification time, taken with lstat. The importer then removes the file only if its stamp still matches, and otherwise reports it as changed and keeps it. For a zip, the packet itself is stamped before it is unpacked, not the unpacked copies. Two areas can share one message file, so a path goes on the list only once. Comparing stamps is cheaper than re-reading or hashing the contents. It also catches the append case, which is the one that matters, because size and mtime both move.

Most of the work in this file is making the race happen on demand in a test. The import must be paused after the mail area has been read but before anything is deleted. I can do that by taking an exclusive flock on the spool file the import will lock. I give the settings a long lock wait, so the run blocks there rather than failing. I run the import on a thread. To know that the mail area has been read whole, I watch /proc/self/maps until B.MSG, the news area, shows up as mapped, polling in 1 ms steps for a bounded number of tries. That marker assumes the importer maps the news area only after it has read the mail area. That is probably true but worth a look, because if the order differs the append could land before A.MSG is read. Then I append a second message to A.MSG, close the lock and join the thread.

The test should pin down several things. The run still succeeds. Only the one message read before the append reaches the inbox. A.MSG still exists and holds the late message. The report carries the "changed while it was imported; kept" line for A.MSG. B.MSG, which did not change, is removed. Keeping one file must not stop the unchanged ones from going.